The test file for the PIcomPPB page keeps its own copies of helpers that other page tests also need. It spells out the four delivered destination names, has its own way of finding a window control from a name such as "campo(2)", and has its own way of running raw SQL. When one copy changes, the others drift. The test should use the shared test helpers for all of these, so every page test agrees on the destination names and the control lookup. The behaviour the test checks must stay exactly the same.

Today the test declares `AMAZONIA`, `AMAZONIA_ALC`, `DEMAIS` and `DEMAIS_ALC` in its anonymous namespace, with comments giving their codes. `Cenario::controle` splits a name at the first '(' and passes the bracketed number to `LocalizaCampo` as an index, or calls `LocalizaCampo` with the bare name when there is no bracket. A local `Executa` wraps `ExecutaSQL(cn, Sql(...))` and gives `valores` an empty default, so it can also run plain statements. None of this is specific to this page. The destination names and the "name(index)" lookup are what any page test with destination lists or control arrays needs. Keeping a private copy here means a second copy elsewhere, and the two can drift.

I'll bring the four names in from `teste` with using-declarations next to `NOME_AB` and the others, so the existing uses keep their short names. `controle` becomes a one-line forward to `teste::Controle(janela, nome)`. The shared version has to keep the same parsing: no bracket means a plain lookup, and a bracket means name plus index taken from between the brackets. I need to check that before relying on it.

For SQL, the two UPDATE statements in the rename scenario take no parameters, so they can call `teste::Executa` directly. The local `Executa` then only serves the parameterised inserts, and I drop its default argument. A parameterless call that still uses the local name will then fail to compile instead of silently mixing the two helpers. It is short enough to fit on one line.

The `reference/DestinosConsulta.h` include looks like it is no longer needed here once the names come from the shared helpers, so I remove it. I need to confirm nothing else in the file still uses it. I also need to confirm that the shared header defines the four strings with the same exact text, including "Amazônia Ocidental - Área de Livre Comércio" and "Demais localidades do País - Área de Livre Comércio". `teste::Escolhe` picks list entries by name, so any small difference would break the scenarios. The same page is also having its grid setup folded into a single builder, so these tests are the safety net for both changes. No new test is needed. The existing scenarios must pass unchanged: the renamed-destination case, where `mskPIcomPPB[3]` still reads "2,50000" after `CarregaGridPIcomPPBDCR` and a click on row 1, and the grid column and button checks.